Our test builder for track-based AMF modules (versions 10 to 14) cannot produce two things that real DSMI-written "AMF" files contain. It always writes 65-byte sample headers, but some version 10 files use shorter 59-byte headers that have a 16-bit loop start and no loop end. It also writes zeros into the channel block of titled files from version 11 on, even though those files store per-channel panning there. Without both, the loader's handling of short headers and of panning goes untested. Fixtures need to be able to express both.

Right now the builder has two header layouts. Compact "DMF" headers are 20 bytes and titled headers are 65. `trackMapAt` picks between them with a single `titled` check. The channel block loop writes `remap` entries only when `version == 10` and zeros in every other case. So a titled file of version 11 or later always carries empty panning. A version 10 file with short headers, where the loop start is a 16-bit field and there is no loop end, cannot be built at all. The loader still needs a look to confirm how it tells the two version 10 layouts apart. Its tests will rely on this builder for that.

I'll add a `shortSampleHeaders` flag alongside `titled` and a `panning` vector of int8_t. The panning values run from -64 for left to 64 for right, with 100 meaning surround. I'm adding a separate vector rather than overloading `remap`, because the same song is built in several versions. Version 10 keeps `remap` as its table, and later versions read `panning`. Two private helpers keep the choice in one place. `sampleHeaderSize` is used by `trackMapAt`, so the track map offset follows the header size. `channelBlockByte` is used by the block loop. In the short layout, `build` writes a 16-bit loop start and skips the loop end. `sizeFields` must follow the same layout: the loop start field becomes 2 bytes wide and the loop end field is dropped. Otherwise the hostile-file mutations would corrupt the wrong bytes. The comments should say that `loopEnd` is not written in short headers.

A test should check that the short-header version 10 file loads the same as the long-header one. It should also check that panning in versions 11 to 14 comes out as left, surround, inside the right side and clamped at the right. It should cover loop edge cases, such as a loop start beyond the sample's end.